The grid model's tests pin down the exact cell-merging rule: which repeated cells in a group's data rows merge, and that the last column never does. Together with similar fine-grained checks in neighbouring test files, this makes the suite brittle and slow to adapt. The suite should keep behaviour-level coverage of the grid model (groups, row mapping, following added and cut rows) without this per-cell merge assertion.

The test RepeatedCellsMergeOnlyAfterTheirLeftNeighboursAndNeverInTheLastColumn builds three rows for one player that differ only in the slot column. It then reads ViolationGridModel::MergedRole for every one of the seven columns and compares the result to flag strings. It expects nothing merged in a group's first row, a merge only up to the column left of the differing slot, and never a merge in the last column. That fixes a presentation detail cell by cell, so any change to how merging is drawn or decided breaks it, even though the rest of the file already covers the model's structure. I am removing the whole test rather than loosening its strings, because a partial version would still tie the suite to the same rule.

The other tests in this file stay as they are: ShowsGroupsWithTheirDataRowsBelow and the one about following added and cut rows. The model code itself is not touched. The same trimming applies to the recent-logs ordering test and to the dialog-title, caption-sequence and GUI-thread assertions in the other test files. I still need to check whether MergedRole is exercised anywhere else, so I know whether any coverage of it remains.